Our test suites each carry their own temporary-directory helper under the same class name, ScratchDirectory, with different interfaces. The spindlow tests declare one with Path() and an operator/ that yields a filesystem path; the TIFF tests define one inline with a File(name) accessor that returns a string. The TIFF support header also carries its own file byte readers and writers. Every spindlow test that builds a message or a shell command must call .string() on each path. I want one shared scratch-folder helper that both suites use, and building paths into strings should read naturally.

Today the spindlow output-file fixture holds a ScratchDirectory member. Its operator/ returns a std::filesystem::path. Wherever a test glues a location into an expected error message or a chattr command line, it has to write (dir / "ao").string() or (dir / c.hoc).string(). The TIFF helpers define a second class with the same name but a different shape: a File(name) accessor built from a plain string. The two cannot share a translation unit or a test binary without clashing. They also disagree on cleanup. The spindlow comment says the folder is kept and its path printed when a test fails, while the TIFF comment says it is removed at the end of the test.

I'll replace both with one helper, which I'll call ScratchFolder, in its own header. The byte readers FileBytes and WriteFileBytes move into a shared FileContents header alongside it. In this fixture the member type changes and every .string() call on a joined path goes away. For that to compile, dir / name must give something that concatenates with std::string. It must also still pass to std::filesystem calls such as create_directory, create_symlink and is_empty, and to std::ofstream and ReadFile. Returning a std::string from operator/ covers all of these, because a string converts implicitly to a path, and it is the common case in these tests. I'll keep Path() returning the path for the places that want the folder itself, such as Names(dir.Path(), true) and the working directory handed to RunSpindlow.

I could have kept the path-returning operator/ and added a string accessor, as the TIFF File() does. That would leave two spellings for the same thing and keep the .string() noise in messages. Another option is to leave each suite's class alone and rename one of them. That avoids the clash but still leaves two helpers drifting apart. A single helper whose join is a string fits how both suites actually use it.

The main risk is in the exact-text expectations. The messages quote the folder, for example "its folder ... is marked immutable or append-only." and the sticky-folder link refusal. They only keep passing if the new string join produces exactly what path::string() gave before: the same separator, no trailing slash and no normalisation. Paths like "st/cell.hoc" and "ao/new.hoc" appear in the names given to Run and matched in the expectation. The joins used in the expected strings are single-level, like dir / "st", dir / "ao" and dir / "missing". The 256-character name case never joins into the folder path for the message, so its expectation is unaffected. I also want to carry over the keep-on-failure behaviour from the spindlow class, since a failed run here leaves chattr-marked files worth inspecting. Whether the TIFF tests mind that needs a look.

Beyond this file, the other spindlow tests, the exit-status and transcript ones, hold the same member and call .string() on joins passed to WriteTiffPages, LoopFirstPageToItself and HocMorphology::Read. Those all need the same edit. The TIFF hostile-file tests swap dir.File("x") for dir / "x", and WrittenStack takes the new type. Both support headers drop their class definitions and include the shared headers instead. The out-of-line ScratchDirectory constructor and destructor for the spindlow version probably live in a source file that needs removing or reworking too.

What the tests should pin down is unchanged behaviour. The refusal messages still match byte for byte with the folder path inside them, the chattr commands still reach the right file, and afterwards the folder listing still equals the one taken before. I'll build both suites together in one binary to confirm the name clash is gone, and run the privileged chattr cases where a runner allows it.